The UI test helper that types into a field does not reliably put the given string into the focused field. Characters outside plain ASCII, such as Japanese text in the "ja" tour, can get lost or mistranslated. Tests should be able to type any text and get exactly that text in the field.

Right now the helper focuses the named field with forceActiveFocus and then calls QTest::keyClicks on the window. keyClicks probably turns each character into a key code with modifiers, and that mapping only really works for Latin characters. Other characters may end up as odd key codes, and a key code can set off a shortcut instead of inserting text. I don't care about key codes. I only want the text to reach the focused item. So for each QChar I'll build a KeyPress and a KeyRelease with key 0, no modifiers and the character as the event text, and send both straight to the window with sendEvent. The qWait(20) afterwards stays the same. This needs the QKeyEvent include.

One limit: the loop goes one QChar at a time, so a character outside the BMP would be split into two surrogate halves. That probably doesn't matter for the strings we type today. A test should type a mixed ASCII and Japanese string into a field and check that the field's text is exactly that string.